The header comment describing the sandboxed fontconfig setup is out of date. It says the service's font folder is read whole and that the managed file lives in the sandbox home's conf.d. Fonts are now served from shard folders that hold only active fonts, while stored fonts stay out of the scan, and conf.d holds only the user's own settings. The comment should say so, so that readers are not misled about what fontconfig sees.

The comment sits at the top of the tavo::platform sandbox fontconfig code. It lists what <root>/etc/fonts/fonts.conf makes fontconfig read. Two of those entries no longer fit the current layout. The first says that recursing into .local/share/fonts includes "the service's folder". That implies everything the service holds gets scanned. As I understand the layout now, only the shard folders of active fonts sit under that path, and the service's storage of inactive fonts is kept elsewhere. The second says that the managed file lies in .config/fontconfig/conf.d. That is probably no longer true, since that folder is left for the user's own settings.

This is a documentation-only correction. The list of folders and the cache rule stay the same. I still need to confirm in the code that writes the fonts.conf and the shard folders that storage really lies outside the scanned tree, and that nothing managed is written to conf.d. If either is wrong, the comment would mislead in a new way. No test pins a comment, but an existing sandbox test could check that inactive stored fonts are not listed by fontconfig.